Notes and their per-note options live in one application folder, and the folder lock sits there too. Users want to keep the notes in a folder that a sync service copies between computers, while the lock and other machine-local state stay on each computer. Today the note window's file handling can only be given that single folder, so it cannot write options to a synced notes folder while locking a local one. Each note window should read and write note files in the notes folder and take the lock in the state folder. A busy-lock message should name the folder that is actually locked.

NoteFiles keeps one string, m_appDir. It builds every store::NoteStore from it: in registerWindow's retry, in storeChoices, and in closeNow. It also passes that string to store::FolderLock::busyError when a retry gives up. The store side now takes a pair of folders. NoteStore locks on the state folder and reads and writes the options file in the notes folder. ErasedNotes works the same way. NoteFiles therefore has to carry that pair instead of a single path, or it can no longer construct a store at all.

I will store a store::Folders in m_folders, take it in the constructor, and hand it unchanged to each NoteStore, including the NoteStore built with the LockWait in closeNow. I could keep a string and build the pair at each call, but then NoteFiles would decide where state lives, and that decision belongs to whoever assembles the folders. The busy errors must name m_folders.state, because that is the folder FolderLock waits on. Naming the notes folder would send the user to the wrong place.

The header still exposes appDir(). I am keeping it so that callers do not all change at once, and pointing it at m_folders.notes, because the notes folder is where note files now live. I still need to check each caller of appDir(). If one builds a lock or any machine-local path from it, that caller has to move to the new folders() accessor instead. Every place that constructs NoteFiles must now pass the folders. Splitting the folders has a consequence: two computers that share a synced notes folder no longer share a lock. For that reason, updateNoteOptionsLocked rereads the file through files::rewrite, and ErasedNotes refuses to overwrite a file that has been replaced. NoteFiles does not need to add anything for this.

Tests should cover four things. With the lock held, a window's registration, a stored choice, and a write-back should each report a busy error that names the state folder. Options written through storeChoices or closeNow should land in the notes folder, and the state folder should hold no options file. appDir() should return the notes folder.